An edit box holding a very long text gets slower to draw as the text grows. Every frame it measures the whole text to centre it, measures the text before the caret and the selection, and hands the full string to the font to draw. This happens even though only about a box's width of glyphs can be seen. Scrolling the caret does the same measuring. A megabyte of text in a 200-wide box should cost a frame about what a text that just fills the box costs. Whatever is kept to make that possible should be counted in the memory account like other widget text.

Today Editbox::Draw calls MeasureText on the full text when centring and on text.substr(0, m_caret) for the caret. For the selection rectangle it measures text.substr(0, m_selStart) and GetSelectedText. It then passes the whole text to font->DrawText. PAdjustScroll measures GetText().substr(0, m_caret) again. Each of these walks the text and most make a copy of it. The draw submits every glyph, most of which the clip region then throws away. So the cost of a frame grows with the length of the text and not with what fits in the box.

What I want is the pen position after each count of characters, measured once per text and font. I'll keep it as a mutable vector of stops: stop 0 is 0, and stop i is where the pen stands after i characters, taken at the font's own size. Widget now bumps a text stamp each time the text changes, so the cache is valid while the font pointer and GetTextStamp both match. That is cheaper and more reliable than comparing strings. I build the stops with the same aGlyphPen the font uses, with the data's char spacing. That way pairwise kerning and spacing match what DrawText would produce. Adding up per-glyph advances on my own would drift from it. Only the first line counts, up to the first line break, because an edit box is one line. PWidthOf clamps the count to the last stop, so a caret past a break or past the end still gets a width. The vector is charged to the memory account before it is reserved, like the widget's own text. If the account refuses, the stops stay empty, and Draw shows nothing rather than falling back to the slow path.

With the stops in hand, centring uses stops.back() and the selection uses PWidthOf of the smaller and larger ends. Ordering the ends also fixes a selection made backwards, which before relied on GetSelectedText. The caret and PAdjustScroll use PWidthOf(m_caret). For the visible span I turn the box's left and right edges into unscaled pen units, (box.x - x) / scale, and binary-search the stops. upper_bound on the left edge, then two steps back, gives the first glyph. lower_bound on the right edge, then one step on, gives the last, clamped to the final stop. The slack is there because a glyph's offsets can reach past its own advance. I skip the culling when scale is not positive and draw everything then, so I never divide by zero.

The start position needs care. DrawText on a substring starts with a fresh pen, so the first glyph loses the pairing with the character before it. To fix that I make a pen, take the previous character, and ask what lead the first drawn glyph would get from that pair. I add that lead to stops[first]. After this the glyphs should land exactly where a full draw would put them. I also keep the absolute rect in a local, since both the clip and the culling use it.

The header needs the vector include, the two private methods, and the mutable cache members: the stops, the charge, the stamp set to all ones so the first call always builds, and the font pointer. Widget needs the text stamp and GetTextStamp.

Tests should check three things. The glyphs drawn for a scrolled long text sit at the same x as a full draw would give, including kerned pairs at the cut. The caret and selection positions are unchanged. The stops charge shows up in the account. A bench pair, BM_EditBoxDrawBoxful against BM_EditBoxDrawLongText, should show the 1 MB frame staying near the baseline.